The hotkey tests cover F1, F24 and Shift+F12, but no two-digit key before F12. They also never check what a chord's name looks like when the key has no name of ours, such as a code just past the numpad digits. I want both cases covered so that parsing and naming hold at these edges and later edits cannot quietly break them.

The table test in ReadsChordsInAnyCaseOrderAndSpacing runs each spelling through ParseHotkey and compares it with the expected chord and canonical name. The existing rows reach F1, F12 (through Shift+F12) and F24, which leaves the two-digit forms below F12 without coverage. F10 is a good probe. It starts with "F1", so a parser that matches a prefix or reads only one digit could take it for F1, and a namer that builds the number wrongly could print something else. I am adding an F10 row with kVkF1 + 9 and the name L"F10".

The other gap is the naming fallback. HotkeyName probably has names only for the keys it knows. For a code one step past Num9, kVkNumpad0 + 10, it seems to print the modifiers and then the raw code in hex. I will check that with Ctrl, expecting L"Ctrl+0x6A", which pins the modifier prefix, the "0x" form and the uppercase hex digits. I am adding only tests in this file, because the behaviour should already be there. If either check fails, I will fix the parsing or naming code itself.